When `scl` exports a document whose frets follow a rule (such as Dowland or Galilei) or a Scala scale, the file it writes is a meantone scale built from the document's temperament, so it does not match the frets. Exporting such a document should write the scale the frets actually follow. That way, fretting from the exported file gives the same fret distances as the document.

At present, RunScala takes the document path, copies the page's ChoicesInUse and builds a description from the temperament's short name and the title. It then goes on to write a 12- or 17-note meantone scale. It never checks frame.Document.Scale, so a document fretted by a rule or by a Scala scale exports the wrong intervals. The simplest fix is to check whether the document has a Scale right after building its description. If it does, I write ScalaFileOfScale with the output filename as the name, report "Wrote <scale name> to <output>", and return early. A write failure returns 1. Running that scale through the meantone 12/17-note path would not be meaningful. The note count does not apply to a scale-fretted document, so the early return also skips it.

A test should cover two rules, dowland and galilei. For each, it changes a document to that rule, exports it with `scl`, and checks that `frets --scale` on the exported file gives the same fret distances as `frets --rule`, within a small tolerance.